When the program brings a window to the front, such as the picture made current after another closes or a requester asked for again, it should take the keys at once, just as a newly appearing window does, unless a requester above it or a waiting question keeps them. The test for a requester that is already open must still prove that asking again brings it back to the front under these rules.

RequesterAlreadyOpen.ComesToTheFrontInsteadOfASecond opens the "New Image" requester on another thread. It then opens a plain "Other" window and, if that opens, activates it, so that the second Qz_ShowRequester call has to bring the first requester back. Under the tightened rule, a window that appears behind a waiting requester stands on top of its band instead of taking the keys. So the plain "Other" window probably never gets the front. The check that the requester becomes active again would then pass trivially, or the test would no longer match the setup its comment describes.

I don't want to weaken the rule to suit the test. Instead I make "Other" stand for another question, which is the one thing that may take the front over a waiting requester. I call Qz_HoldInputForAnswer on it before opening and update the comment to say why. I call Qz_ReleaseInputForAnswer on it before posting kWindowFireClose, so the held question does not outlive the check. That way the final requester close and the zero result behave as before. The test still pins down that the count stays at one and the same window is active again.